The run state on the application is one flat bag of fields. It mixes the last dialog answer, the program and pass counters, per-step results, stream words, protection status and status messages. That makes it hard to see which field belongs to which concern, and hard to reset or reason about one group without touching the others. The fields should be grouped by concern, and every caller, tests included, should reach each field through its group.

Today everything hangs directly off `app.run`. That includes `Dialog_Answer`, `Pgm_Count`, `Pass_Count`, the `*_Step_Result` and `*_Result` strings, `Stream_CFG_Word`, `CP_Status` and `Status12_Msg`. The overwrite-question tests in this file set `app.run.Dialog_Answer` to 0 before showing the modal. They then expect it to read 2 when the form only loads, 3 when the hint is pressed, and the case's answer for each way of answering. I am grouping the run state into nested parts: `control` for the dialog answer, `counters`, `steps`, `stream`, `protect` and `report`. Splitting `run` into separate top-level members of the app would scatter it. Nesting keeps `app.run` as the single owner of per-run state while making the concerns visible.

Because the field names themselves stay the same, each call site changes only by inserting the group name. In this file that means every read and write of `Dialog_Answer` becomes `app.run.control.Dialog_Answer`. The same mechanical rewrite has to reach the power-up question tests, the Qt overwrite window test, the device-selection tests, the 12-bit board-fault tests and the own-paths integration tests. The production code that reads or writes these fields, such as the forms and the baseline12 routines, probably needs the same treatment too, and I still need to look at it.

No behaviour should change. The existing expectations stay as the regression check: closing answers 2, the hint answers 3 and stays open, and the button answers match. If any of these values shift, a field was mis-grouped or a default was lost in the regrouping.